During a batch export, the worker asks the user whether to overwrite an existing output or replace the original file. That wiring depends on the exact signatures of the overwrite dialog's two question methods. It should keep working, and keep sending each prompt to the right question, even if those methods gain overloads, default arguments or qualifiers.

In RunOnWorker, the `asking` factory takes a pointer to a member of ConfimOverwriteDlg of the exact type `OverwriteAnswer (ConfimOverwriteDlg::*)(const std::string&)`. It calls it through `question_->*question` on the GUI thread via a BlockingQueuedConnection, hiding the progress dialog around the call. `askOverwrite` and `askReplaceOriginal` are built from `&ConfimOverwriteDlg::Ask` and `&ConfimOverwriteDlg::AskOriginal`. That pointer type breaks as soon as either method gets a default parameter or changes qualifiers. Overloads alone do not make `&Ask` ambiguous, because the parameter's exact type selects among them. Whether that is already the case in the dialog still needs a look.

Only two questions exist, so I'll have the factory capture a plain bool and call `AskOriginal(name)` or `Ask(name)` directly. Ordinary overload resolution then handles any signature changes. A std::function or a generic lambda would also work, but a bool is the simplest. Capturing `name` by reference stays valid because the invocation blocks, and the close/show of the progress dialog is unchanged. A test should check that `askOverwrite` reaches `Ask` and `askReplaceOriginal` reaches `AskOriginal`, since swapping the flag would still compile.